In the pointer dialog, Tab moves between fields in an order that does not match the layout, so keyboard users jump around the form. Tab should go from table start through slot count and step, form, bits, offset, header, endianness and the every-form option, top to bottom.

CreateControls builds the fields and adds them to the layout, but never sets a tab order. Qt's default focus chain follows the order the widgets were created, which probably differs from the order they are laid out in. So Tab visits the fields out of visual sequence. The fix is to state the chain explicitly: TableStart, SlotCount, SlotStep, FormBox, BitsBox, PointerOffset, PointerHeader, BigEndian, EveryForm. I keep them in one array and call setTabOrder on each neighbouring pair, starting the loop at index 1. That is easier to keep in step with the layout than eight separate calls, and it follows the same order the fields appear in.

I do this after all the widgets exist and are parented to the dialog, because setTabOrder needs both widgets in the same window. The button box is not in the list, so it stays wherever Qt's default chain places it after EveryForm. The connect calls stay the same. A test should give TableStart focus, move focus forward repeatedly, and check that each field in the list gets focus in turn.